The room element stores its wall area and distance, but its absorption and directivity band tables are program-wide. If a path has two rooms, or a file holds several rooms, they all share one pair of tables, and editing one room silently changes the others. Each room should keep its own tables. A new room should still start from the tables the user last computed with.

Today the header says the store step, ZapisMistnost, writes type 10, the description, the wall area into RozmA and the distance into Delka. The two band tables go into var and not into the element. That shared state is the bug: a second room overwrites the first room's absorption and directivity. The header also holds the input ranges MistnostPlochaMin/Max, MistnostVzdalenostMin/Max, PohltivostMin/Max and SmerovostMin/Max, which the dialog and the data-file reader both use. The plan is for each element type to own a typed input struct, VstupyMistnost for the room. The limits then move into a shared per-type description table that the dialog and the reader both read. So the constants go from here, and the reader stops listing fields per model. I am keeping one piece of the old program-wide behaviour on purpose. VypocetMistnosti copies its tables back as the default that a new room is offered, so entering rooms one after another stays convenient.

Other code has to change with this. Tests and the protocol writer should set m.Vstup<VstupyMistnost>() instead of writing RozmA, Delka and var.vstupy. The file reader probably still writes the tables in the same widths. A test should check that two rooms keep different tables after each is recomputed. It should also check that a newly added room starts with the last computed room's tables.